When a number box refuses a typed value and the focus goes back to it, the whole text should end up selected, so the next number a person types replaces it. A refused text longer than 15 characters is currently only partly selected. Typing then appends to the leftover text (a batch once computed a left distance of 701). The shared refusal helper should check this with such a long text.

The helper in this test-support header types each refused text into the box, confirms, and records the prompter's messages, whether the window is visible, whether the box holds the window's focus, and the box's selectedText(). Its list of refused texts only goes up to short values like "200000000", so nothing shows what happens with a text longer than the 15 characters a box selects on focus. I'm adding "100000000.0000001", which the box refuses with the same beyond-bound message, and expecting all of it to be selected.

There's a timing issue. The selection the box makes when it gets the focus comes after the focus event, so reading selectedText() right after confirm() can give a stale value. I'll call QCoreApplication::processEvents() before recording, which needs the QCoreApplication include. The per-window tests that use the same rule do the same thing after the focus check, and then compare selectedText() with the typed text.